Building a Huffman decode table is slower than it should be. Inputs with long runs of equal code lengths are a common case in real data. Counting how many symbols have each length stalls on those runs. The result should be identical, and the step should be faster.

Right now buildTable counts symbols per code length in one loop over lengths[0..n), doing ++count[lengths[s]] into a single uint16_t array. When consecutive symbols share a length, which is common for literal/length alphabets, every increment hits the same memory slot. Each one then has to wait for the previous store to land, so the loop runs at store-to-load latency instead of throughput. The fix I want is to split the tally into four independent histograms. Symbol i+t goes into tally t across groups of four, any leftover tail symbols go into tally[0], and the four are summed per length into count afterwards. That breaks the dependency chain without changing the result. I prefer this to wider tricks like SIMD histogramming because it stays portable and small.

Edge cases: n below 4 skips the grouped loop entirely and uses only the tail loop. count[0] is still forced to zero afterwards, as before. Each tally holds at most n, and so does their sum, so uint16_t is as safe as the old counter was. A test should check that tables built for the fixed alphabet and for assorted dynamic length sets, including n not a multiple of four and all-equal lengths, match those from the old counting.